When the bench runs paced (speed above zero), bytes on the pty do not come out at a steady baud rate. At higher baud rates a byte takes well under a millisecond, but each pacing wait lasts at least a whole millisecond, so timing is coarse and jittery. Worse, if the host machine is busy and the simulation falls behind the wall clock, it then races ahead with no waits at all to catch up, pushing a burst of bytes faster than the configured baud rate. Pacing should hold byte-time accuracy and should never burst after a stall.

Right now `pace()` converts the simulated cycles since `cycleStart_` into a wall-clock deadline relative to `wallStart_`. It then loops, calling `pollHost` with the remaining time in whole milliseconds, rounded up, until the deadline passes. `pollHost` takes an int millisecond timeout for `::poll`. The tick that calls `service()` fires once per `tickCycles_`, which is one byte time at the bridge's baud. At fast baud rates that is far below a millisecond, so each wait overshoots badly. The overshoot is then paid back by ticks that find themselves already late and return at once. The deadline is anchored to a fixed `wallStart_`, so any lag, whether from rounding or from the host being descheduled, is repaid at full simulation speed. That is exactly the burst I want to stop.

I am making two fixes. First, I will switch `pollHost` to take a `std::chrono::nanoseconds` timeout and call `::ppoll` with a `timespec`, so a sub-millisecond wait is actually honored. The callers that poll without waiting pass zero. The declaration in the class header needs the same new signature. Second, before computing `due`, I will measure how far now is behind the ideal point. If that lag is over a small bound (5 ms), I will move `wallStart_` forward by the lag, forgetting it instead of repaying it. I considered simply capping how many ticks may skip their wait. Rebasing the anchor is simpler, though, and keeps later deadlines consistent.

Edge cases to check. When the simulation is ahead, the lag is negative, so nothing changes. A lag of exactly the bound is still repaid, since the test is strictly greater. After a rebase, `due` lands at roughly now, so that tick returns immediately and the following ticks wait normally. The timeout passed to `pollHost` inside the loop is always positive because `now < due` there. The zero case gives an immediate `ppoll`.

Even with nanosecond timeouts, the kernel's default timer slack would stretch these short waits. So in `main` I will set the calling thread's timer slack to 1 ns with `prctl`. A test should check two things at a known baud and speed. Inter-byte intervals should track the byte time with sub-millisecond waits. And after an artificial stall longer than the bound, the next bytes should still be spaced at the baud rate rather than arriving in a burst.